When a form field is marked as invalid and also has the keyboard focus, the red warning frame is painted over the edge of the field. There it covers the style's focus frame, so the user can't tell which flagged field is active. The focus indication should stay visible while the field is marked.

paintMark currently draws two nested one-pixel rectangles in markColour. The outer one is the field's rect adjusted by (0, 0, -1, -1), and the inner one sits one pixel further in. Together they cover the outermost two pixels of the widget in every case. The style probably paints its focus frame around that outer edge, so on the focused field the red mark hides it. On unfocused fields covering the border is fine, because the mark is meant to read as a frame replacing the bevel.

I'll keep the current outline for unfocused fields. When field->hasFocus() is true, I'll shrink the outline by one pixel on each side so both red rectangles sit just inside the focus frame. That assumes the focus frame is about one pixel wide, which I should check against the styles in use. I prefer this to dropping or thinning the mark on focus, because the warning stays equally strong. Focus changes already trigger a repaint, so nothing else should need changing. A test should check that with focus, the pixels at the rect's edge are not the mark colour and the pixels one in are, and that without focus the edge pixels are red.